The test sources and the window code have no consistent layout. Many lines run far past a sensible width, for example long QCOMPARE calls and initializer lists of control lookups. Include blocks are in no particular order, and access labels such as "private slots:" are indented differently from what the formatter produces. Reviews get noisy because every edit drags in unrelated reflows. I want these files brought to the project's automatic formatting style so that running the formatter leaves them untouched. Nothing they do should change, and every test should stay exactly as strict as before.

This table test file, like its neighbours, reads well enough but does not match what the formatter produces. The include block begins with "controlbyname.h", then "content.h", "controls.h" and "cardwindow.h", which is not alphabetical. The helpers shownHeading and shownText end in a single long ternary each. Several QCOMPARE and QTest::keyClick calls, the range-for over five TextBox lookups in endReadingRestoresQuestion, and the expected focus-order array in laidCardsWorkFromKeyboard all run well past the width the rest of the code keeps to. "private slots:" sits flush with the class keyword, while the formatter wants it offset.

The cause is simply that these files do not match what the formatter produces. That is why any later edit that runs the tool produces large unrelated hunks. The fix I want is to run the configured formatter over the whole file and accept its output as is. I could instead hand-wrap only the worst lines, but that leaves the file still out of step with the tool and the churn would come back on the next edit. The related test files and LargeMainWindow's createControls show the same kinds of drift, so they need the same pass, so that the whole set reaches one consistent state at once.

Most of the rewrapping has no effect on meaning. The ternaries in shownHeading and shownText keep the same condition and branches. The geometry comparison in spreadLaysItsSlots only moves its break point, so the arguments to rect(scale, x, y, width, height) stay in the same order, with "large ? 735 : 615" and "large ? 1215 : 855" intact. The TextBox lists in endReadingRestoresQuestion and the expected array in laidCardsWorkFromKeyboard keep the same elements in the same order. That matters because the focus test walks expected[i] by index, and any reordering there would silently change what the test checks.

The edge cases are the include sort and the access label. Reordering the includes puts "cardwindow.h" first, so it, "content.h" and "controlbyname.h" must each be self-contained and not depend on something included before them. That probably holds, but it needs a check by building. In the large window source, the formatter's regrouping moves "cardwindow.h" and "musicplayer.h" ahead of the Qt headers within the same block. That still compiles, but it is worth a look in case someone prefers them grouped with the project headers by hand. For "private slots:", moc still has to recognise it after re-indentation. Indentation does not affect it, so the slots stay registered.

Beyond this file, the main window test, the cards test and LargeMainWindow's createControls get the same treatment. In the main window test that includes collapsing the topAt lambda onto one line and wrapping the QVERIFY covering Label15. In the window code, the button and detailBox calls for Command19, Text7 and Text5 are rewrapped with their arguments unchanged. I will not touch string literals, identifiers or control names. The tests find controls by name, so a changed name would break a lookup rather than the layout.

No new test is needed. What pins this down is that the project builds cleanly, every existing test passes with the same slots and data rows, and a second run of the formatter over these files produces no further changes.